Several of SETUP's error and warning dialogs are long and wordy. Examples are the one for another program's Print command that cannot be kept, the one for an unreadable record of counted shared files, and the one for an installation folder that cannot be limited to administrators. Users skim them and miss the point. I want shorter wording that still names the registry key, value, folder and outcome the user needs to act on. The tests that check this exact text must expect the new wording, so the dialogs and the checks stay in step.

Today the messages explain themselves at length. The kept-command failure says "the registry key HKEY_CLASSES_ROOT\…\Print\Command … which SETUP could not keep to put back when KOVA is uninstalled". The unreadable-record warning describes "the value \"SharedFiles\" of HKEY_LOCAL_MACHINE\Software\KOVA" and "the Windows system directory". The unprotected-folder error talks about making the directory "changeable by administrators only". I want each to keep its concrete facts and lose the extra words. Those facts are the key path, the value name, the directory, and the trailing "KOVA NOT installed!" or the mode's outcome. The same pass trims the library-search and mutex-holder messages, which have no assertions here.

The InstallTest cases compare the shown text exactly, so three expectations have to move with the source strings. The first is AnotherProgramsPrintVerbIsKeptAndPutBack, which also still checks that the Drive command's DWORD stays 1. The second is UnreadableRecordOfCountedFilesReleasesNothing, which keeps checking the Ok | IconWarning style, the unchanged SharedDlls count and that KOVA.exe is gone. The third is the notAdministrators prefix in InstallationFolderIsHeldAndProtectedBeforeItIsWritten. In the unreadable-record text the key now comes before the value name, so the format arguments have to be reordered to match. Otherwise the test would catch swapped words. The strings are split across concatenated literals, so I need to watch spacing at each seam.

While I am in HoldDirectory I am rewriting the switch as an if chain so that each failure shows its own message in one place. The behaviour stays the same: Held returns true, Link reports the link, Unprotected shows the new text, and anything else shows the "could not be made or opened" error. Alongside this, LandedWhereNamed stops rebuilding an expected path from the ANSI name. Instead it checks that the resolved path starts with the held folder's resolved path, followed by a backslash and no further backslash. CheckHeldFolder therefore drops a drive root's trailing backslash. The folder test probably needs a look to make sure its cases still hold under that.